When `gatesweep analyze` prints CUPL equations that do not actually reproduce the dump, for example because the chip has registered outputs or latches or the dump is noisy, it says nothing. Users then trust wrong equations. The analyzer should check its own equations against the dump and warn on stderr, giving a per-pin count of wrong readings.

Today analyze_pal prints the summary and calls write_cupl, and then returns without comparing anything. The helper expect_analysis in this test file runs `gatesweep analyze out.bin` and requires stderr to be empty, even when the caller passes a non-zero `wrong` count for B7..B0. Those are exactly the cases where the printed equations miss readings. Once write_cupl fills an equation check and analyze_pal reports the mismatches, those runs will write warnings. So expect_analysis has to build the expected stderr rather than assume silence.

The per-pin lines should come from B7 down to B0 and name the pin as 12 + k. They use "reading" when the count is 1 and "readings" otherwise, and they end with one closing hint that points at `gatesweep-check'. When every count is zero, stderr stays empty, so the existing clean cases keep passing. Building the expected text from `wrong` keeps a single source of truth: the counts the caller already gives for gatesweep-check are the counts the self-check must report. The tests elsewhere should also pin down that these counts agree with gatesweep-check's "Bk: N mismatches" lines.